On a case-sensitive disk, the startup defaults options (/ad- and /pd-, or /adefault- and /pdefault-) fail to find a defaults file when the name is typed in a different case from the file on disk. This is unlike DOS, where names are case-blind. Any casing should find the existing file. A name that matches no file should still report "Input parameter error...".

Users type defaults file names the way DOS taught them, in upper case or mixed case. On a case-sensitive filesystem, "/ad-TEST" probably looks for a file named exactly "TEST" plus its extension, does not find test.klm, and startup then reports an input parameter error. The print run's output file probably has the same issue, since "/OUT.TXT" should overwrite out.txt and not create a new file. So I want one case-blind lookup used wherever a typed name points at an existing file, and not a one-off fix in the defaults option parser. When nothing matches in any case, the lookup has to keep the old error path. Which helper to use and which callers still need a look remain to be settled.

The startup test should write test.klm and Office.PRN containing a factory DefaultsRecord. It should then run each of "/ad-TEST", "/adefault-Test", "/pd-OFFICE" and "/pdefault-office" in turn. Each one should give the console output "... New File ...", then a blank line, then ".... Reading File ....". A fresh Machine given "/ad-NOTHERE" should still show three blank lines and then "Input parameter error...".